Drains in the unsaturated-zone model keep running when the water table has risen above them. Today they draw from their layer for the whole substep whenever that layer is the table's layer, even if the table is at the surface. As a result, an hour-long call drains far more than the same hour split into sub-steps. Drains should work only while the table lies below them, so results stop depending so strongly on step length.

Right now ComputeFluxes adds drainage at c.drainageLevel whenever drainage is modelled and the distance is positive and finite. It takes D = 2·kr·Ks·d/e·cellsize/e, capped by the drainable water. It never asks where the table is. The table's layer is the lowest layer that is not full, so a deep layer sitting a little below saturation puts the "table" low, and drains above the real table empty the saturated zone for the whole substep. In the sub-step test, one hour-long call then drains 2.6 times what four calls drain. I don't want a yes/no check on the table at the start of the substep, because a long substep can cross the drain depth. Instead I move the table on a straight line from -groundwaterDistance at the start to the height that WaterTableHeight gives for the iteration's water contents. I scale D by the share of the substep in which the table lies below the drains. That share is 1 if the table is below them at both ends, 0 if above at both, and linear in between.

The tests need updating. The "drains" sub-step case gets a 0.10 tolerance; one sub-step still drains about 9 % more than converged. The interflow test needs a lower bound, because the showers lift the table above the drains for part of the run. In the kernel test I pin two cases. A saturated column with the table at the surface should drain nothing. A table rising from the base at 1.2 m should give (1.2−0.3)/1.2 of D.